Writing a declaration's file now depends on the run's shared calculation state: the page flags come from q.calc, and the declaration carries its own copy of the family number. The declaration should carry its own calculated results and take the family from the run's current family, so that several calculations cannot overwrite each other and the family number cannot drift out of sync.

Today DeclaracionRenta holds MNUMERO, a copy of the family number. discoRenta builds the file name from it, and F_FICHEREN's "does not fit" message prints it. ficheroRenta reads which pages to write from q.calc.A_PAGINA, which is global to the run. The calculation entry point is moving to write into a CalcContext that the caller owns, since calculaRenta now takes a CalcContext&. It also moves to treat q.familia as the current family, and conjunta now takes a FamiliaActual. So the writer has to read the declaration's own results, and the family number has to come from one place.

I am replacing MNUMERO with a CalcContext calc member. ficheroRenta reads d.calc.A_PAGINA. discoRenta gains a Qdx parameter and uses q.familia.numero(), and the CampoNoCabe message does the same. I pass q explicitly rather than storing a pointer in the declaration, because the other functions already take it. The tests then build flags in a Cells member of the fixture and copy them into each declaration, setting q.familia.MNUMERO as the current family. They should pin down that the file name and the error text use the current family's number, and that only pages flagged in d.calc are written. Any other users of q.calc or MNUMERO still need a look.